A slash-separated list file can only be loaded straight into a list box. With catalogues of many thousand maps, reading and sorting happen on the thread that owns the list. I want to read a list file's entries without touching any list box, so the slow work can happen ahead of time.

Today appendSlashListFile reads the first line of the file with firstLine and splits it into ListItems with piecesOf. It then hands them to list.addEntries, or does nothing when the file cannot be read. Reading and adding are fused, so a caller that wants the entries alone, perhaps to prepare them off the list's thread, has no way to get them. I'll split out a reader that returns an optional vector of ListItem, with nullopt meaning the file was unreadable. appendSlashListFile then becomes a thin wrapper that moves the entries into addEntries. This keeps its old behaviour, including leaving the list untouched on failure.

An unreadable file and an empty one must stay distinct, which is why the reader returns an optional and not an empty vector. The header needs ui/ListItems.h for ListItem. The ListBox side gains a static inSortedOrder and shares the text-only reset with addEntries. Tests should pin down three things: nullopt for a missing file, entries matching the file's pieces, and append behaving as before.